The wording of the typed-reader messages ("invalid type: …, expected …", "missing field `…`", and so on) lives in the TOML layer, so other typed readers cannot share it and could drift. These forms should have a single home shared by every typed reader. The TOML reading errors should keep exactly the same texts. The header comments should then say where the wording is defined and what is written when no fields or variants are allowed.

Today the seven reader_*_error constructors in the TOML layer format their text from format strings in the TOML messages header, using fmt::runtime, with text::alternatives_text producing the expected list. The found-value descriptions for booleans, integers, floats and strings are built separately as well, with fmt for all but strings. The shared text header platform/text/read_messages.hpp is to be the one place for all of these message forms and for the found texts. So the constructors will call text::read_message::invalid_type, unknown_field and the rest. The TOML messages header will drop its own format strings and re-export found_map, found_sequence and found_unit_variant with using-declarations. The config engine's messages header needs its comment updated to match.

This header itself does not change in behaviour, only in comments. I will point to read_messages.hpp as where the wording is kept. I will also record what unknown_field and unknown_variant say when the list of keys or words is empty: "there are no fields" and "there are no variants". I believe the shared builder produces these, but I still need to check that in its code. Tests should pin each of the seven texts exactly, including the empty-list cases.